The redaction code and the URL reader each decide for themselves where the host ends and the port begins, and they sometimes disagree. A bare IPv6 address such as "::1" is read by redaction as a host of ":" with port ":1", so masking hides the wrong part and issues a different pseudonym than for "[::1]:9". The two readers should split user information, host and port the same way, every time, so that a host shown in masked output always corresponds to the host the target actually names.

Right now this file does its own authority parsing. parseURL strips user information at the last "@", validHost checks the remainder, and splitPort picks the port: after the first "]" for a bracketed literal, otherwise after the last ":" if the digits check passes. A local isSchemeChar decides what counts as a scheme. The target reader has its own near-duplicate of all this, and the two have drifted. The clearest failure is a bare IPv6 address. For "::1", rfind(':') finds ":1", isPort accepts it, and splitPort returns a host of ":" with a port of ":1". The name pseudonym is then built from ":", not from the address.

I am moving the reading into one shared place in the url namespace, which offers SplitAuthority, SplitHostPort and IsSchemeChar. Redaction and the target reader then agree by construction. SplitAuthority splits at the last "@", as both sides already do, because a password can hold a raw "@" and a host cannot. SplitHostPort lets a bracket literal run to its last "]". It treats more than one ":" outside brackets as a bare IPv6 address with no port. I could patch the local splitPort to count colons instead, but that leaves two readings that can drift apart again. The shared header exists so that they cannot.

Three pieces remain local. validHost keeps its extra checks on the split result: no space in the host, a leading "[" must be closed by a trailing "]", and the port must be empty, a lone ":", or a colon followed by digits. splitPort keeps its contract of returning the whole authority when the port is not numeric, because SplitHostPort does not check digits. parseURL just takes userinfo.has_value() for hasUserInfo and uses the hostport part as the host. The local isSchemeChar goes, and schemeOf calls the shared one.

Two edge cases need care. First, "example.org:" used to come back whole from splitPort, since isPort needs at least one digit. It will now split into "example.org" and ":". That matches what validHost already accepted, and it makes the pseudonym depend on the name alone. Second, a literal like "[a]b]:1" now splits at the last "]" rather than the first. That is what the target reader does, which is the whole point. Elsewhere, maskNames and Authority need to keep brackets around the pseudonym of the address inside them, and user information should be masked before names are looked for. Those changes belong to the caller side.

Tests should cover:
- splitPort on "::1" gives host "::1" and no port.
- "[::1]:8080" gives "[::1]" and ":8080".
- "example.org:443" splits at the colon.
- "host:abc" comes back whole.
- parseURL with a password containing "@" reports user information and takes the host from after the last "@".
- parseURL rejects an unclosed "[" and a host containing a space.
- "[::1]:9" and "::1" receive the same pseudonym.